On a desktop scaled to 125 %, 150 % or 175 %, the cabinet is still drawn at the whole part of the scale factor, which is 100 %. The desktop then stretches it up the rest of the way, so the reels, meters, logo and text come out soft. Only 200 % gets a sharp picture. At these fractional scales the game should draw the cabinet in real device pixels, just as it does at 200 %. Mouse clicks on the keys must still land on the keys as painted, and the black margins beside the cabinet must still be filled cleanly.

Today MainWindow::SetUpGame truncates devicePixelRatioF() to an int and clamps it at 1, so a 1.5 screen gets ratio 1 and the compositor upscales the result. Everything downstream assumes that integer. GameSurface::paintEvent maps a widget rectangle to device pixels by multiplying its corner and size by the ratio. It maps a margin back by dividing by the ratio and rounding to whole units. mousePressEvent multiplies the event position by the ratio and truncates. SurfaceResized and FitCabinet compute the cabinet's left offset as CabinetLeft(width, layout_width) times the ratio. All of these are exact only for whole ratios, which is why the fractional part was left to the desktop.

The wanted picture at ratio r is the one the layout would produce for a screen r times as wide. So I make the ratio a double and let the cabinet lay itself out in device pixels. I don't want to keep scaling a 100 % layout, because that rounds every place twice. I can't simply pick a bigger integer ratio either: 2 on a 1.5 screen would give the wrong size and still be resampled.

In paintEvent the device area of a widget rectangle may now have edges between device pixels. Following the comment I add, the pixels that are only partly covered must count. So device() builds a QRectF and takes toAlignedRect, which rounds outward. The margins left over after subtracting what the cabinet shows are then filled black in widget units as QRectF, by dividing by the ratio. Rounding to whole units would drop the partial columns and leave stale strips at the cabinet's edges. The clip to one rectangle at a time stays as it is, so the blit stays row by row.

The offset should be centred in device pixels directly, as CabinetLeft(scale.Px(width), scale.DeviceWidth()). Multiplying a centred widget offset by 1.5 can land half a pixel off, and it won't agree with the rounding the layout itself uses. The mouse follows the same rule: each coordinate goes through the scale's ToDevice, so a click maps the way painting maps. The small Inside helper in this file moves next to the hit areas as layout::Hits. That way a test can check that a mouse position at a key's centre, converted to device pixels, falls inside the key's hit area.

Other parts need the same care and probably need looking at. ScreenScale needs Px, DeviceWidth and ToDevice with one consistent rounding. The meters' digit strip has to be stretched one cell at a time, because stretching the whole strip at once puts cell boundaries between pixels. In the payoff chart, pen widths must come from Px, and the glass surface must be sized in device pixels while its child widgets stay in window units. Its update rectangles must be converted back with outward rounding too.

A test should run over 1.25, 1.5, 1.75 and 2. It should build the cabinet at ratio r and also build a plain layout of width DevicePixels(1024, r). Then it can check the following:
- the image size matches the wide layout, and so do cell size, reel left, top, pitch and blur height;
- the logo, the meter digits' drop and the font are the 100 % sizes converted to device pixels, and the digit bitmap is built cell by cell;
- the picture matches the wide layout's, pixel for pixel, except at the edges of text;
- a click at each key's centre, in window units, hits that key.